The receive fuzz harness always lets the adapter run for 300 ms after its steps, so every frame has settled and every transfer has finished before the halt. The halt is therefore never exercised while frames are still on their way up or bulk-in transfers are in flight. The harness should also be able to halt at once, mid-traffic, and still require that the halt leaves nothing behind.

Today, after the step loop, run calls rig.host.run_for(host::milliseconds(300)) unconditionally. It then collects the indicated frames, judges the bulk-in log and records the adapter. Then it checks either the in-order subset (when a reset was made) or an exact match, plus the counters, before the halt. A halt racing in-flight receive work is the path most likely to leak a descriptor or leave a transfer dangling, and it is never reached. I take a bit from the options byte (kReceiveHaltAtOnce) so the fuzzer chooses. When it is set, I skip the settling run. I still verify that what was indicated is an in-order subset of the well-formed frames delivered, because frames may not have arrived yet. Then I halt and return early.

I keep the exact-match and counter checks off this path. With transfers still outstanding, those checks would fail on timing alone, not on a bug. The header comment needs updating to say the halt may come once frames have settled or at once. The seed generator should get a seed with the new bit set and pauses and other steps, so that halt-at-once starts covered. What matters is that rig.halt() cleans up under in-flight traffic.